In the program editor, pressing Tab inserts a literal tab character, and any tab makes the line invalid. Tab and Shift+Tab should move the keyboard focus out of the editor and type nothing. The error list should take the focus only while the error console is shown. When the console is hidden, the list sits under the editor and focus must never land on it there.

Right now the editor is a QPlainTextEdit that keeps Tab for itself and inserts a tab character. The program text has no use for one, so a stray Tab quietly breaks the line. Setting setTabChangesFocus(true) on m_editor makes Tab and Shift+Tab move the focus instead. The harder part is where the focus goes next. lstErrors is the other focusable widget in this area. When the console is hidden, the editor is raised above it and covers it, so tabbing there would give the focus to something the user can't see. So the list starts with Qt::NoFocus and gets a tab focus policy only while the console is shown. That switch probably belongs wherever setErrorConsoleShown does its work, and that still needs checking.

The test should cover three cases. Tab and Backtab with the console shown should both land on lstErrors. Tab with the console hidden should leave the focus on the editor. In every case the editor text must stay unchanged. I'll run it on an active, shown window so the focus checks mean something.